The image line check finds each line's text area by searching the header's area table from the start, once per line, so its cost grows with line count times area count. The comment on the area-checked callback also says an area may be read again when a damaged header sends a later line back to it. The check should get cheaper and the comment should state what callers can actually rely on.

Today check_lines calls area_of(h, 1) before its loop and area_of(h, line + 1) for every line but the last. area_of walks area_last_line from index 0 and returns the first area whose last line is at or after the line, or the last area. It repeats the same prefix scan for each of up to h.line_count lines. Looking at that rule more closely, the areas never go backward, even with a damaged header. For a fixed k, "line <= area_last_line[k]" can only go from true to false as the line rises. So the set of qualifying indices only shrinks, and its first member never decreases. The callback comment's promise that an area may be revisited is therefore wrong. Areas come in order, each once at most.

That means the search can start at the current area instead of 0. I'll replace the file-level helper with a local lambda that steps forward from a given area while the line lies past that area's last line, stopping at kLastArea. The next area is then found from `area`. The last line still gets kAreaCount as its sentinel. The result has to match the old rule exactly, including unsorted and zero entries in area_last_line and a line past every entry, which falls to the last area. The callback comment in the header gets rewritten to match. A test should feed non-monotonic area_last_line values and check that the callback fires in ascending order, each area once, and that faults still point at the same line numbers.